The fade state of the screen is held as a free-form string ("leer", "voll", "fadein", "fadeout"). A typo in any of these compares unequal without any warning, and nothing stops the code or the tests from setting a value that is not a real state. The fade state should become a fixed set of named values that the compiler checks. The game's behaviour must stay exactly the same, and the tests should use the typed values.

Right now mv.fadestate is a std::string. Tests set it to "leer" or "voll" and compare it against "fadein" or "fadeout". This transition test even collects the states of six ticks into a std::vector<std::string> and compares that vector with a list of literals. The engine presumably branches on those same literals. A misspelled state would pass through quietly, and a test asserting on it would fail for reasons unrelated to behaviour. Only four states ever appear, so a scoped enum, FadeState, with the members leer, voll, fadein and fadeout fits well. I keep the German member names so the mapping to the old strings is one-to-one and the rest of the code reads the same.

In this file the transition test now collects a std::vector<FadeState>. A local "using enum FadeState" keeps the expected list short: leer four times, then fadein twice. That pins down both the timing (the pending action runs on tick 4) and the switch to fade-in after the room sets the countdown to 6. The frame-state test sets FadeState::voll and then FadeState::leer and expects monitor_frame to be 1 either way.

Every other test that assigns or compares fadestate needs the same switch, including the initial-state, startup, cutscene, save, room and source tests. gtest has to be able to print the enum on failure. It will probably fall back to printing bytes unless I add a PrintTo or operator<<, so I should check that. The save format probably stores no fade state, but I still need to look for any place that writes or parses fadestate as text.